When someone mistypes a command name, ffgl-host says only "unknown command" and prints the usage, with no hint at what was probably meant, even though a mistyped parameter name already gets a "did you mean". The general usage text also says nothing about how output files are handled. It should explain that an existing file is replaced only after a successful run and that -n/--no-overwrite keeps it. It should say that a failed or interrupted run leaves every file untouched, and that a name containing % is a frame pattern unless a file of that name exists.

Right now UnknownCommand prints "unknown command 'X'", then the usage, and returns cli::refusedCommandLine. The parameter lookup already suggests the closest name using a Levenshtein distance that ignores case. I'm moving that into the cli text-matching helpers, so there will be Nearest for parameters, where some suggestion is always wanted, and Likely for commands, which returns nothing unless the match is within a third of the letters (and at least one letter) off. I use Likely here because an unrelated word should get no guess at all. The candidates are "help" plus every command with a non-null summary, which is the same set PrintUsage lists, so hidden entries never get suggested. The hint goes on the same stderr line as the error, ahead of the usage text.

The second part of PrintUsage becomes a longer paragraph about overwrite behaviour. It has to escape the percent sign as %% because the text goes through fprintf. A test should check that a near-miss like "rendr" gets a suggestion, that a distant word gets no hint, and that the exit status stays refusedCommandLine. The interrupt tests cover the file guarantees this text now promises.